Queue's Add and NextItem, and PQueue's NextItem, are constant time but live out of line, so every element pushed or popped in a hot loop costs a function call. These should be inlinable from the headers. Behaviour, check order and warning text must stay exactly as they are.

Queue::Add first rejects Nothing, then rejects a node that already has a successor in index_, each with one detail::Warn. Otherwise it links the node after last_, or makes it first_ if the queue is empty, and sets last_. Queue::NextItem returns Nothing when empty. When first_ is last_, it resets last_ and moves first_ out, leaving that node's link alone. Otherwise it calls detail::UnlinkHead. PQueue::NextItem is the same without a tail. I will move these bodies into the class definitions. The warning calls stay in the source file, in two small noexcept members, one per message, so the inline code stays small and the headers do not need the warning machinery. Remove, and PQueue's walking Add, stay out of line.

The headers now need the chain header for detail::UnlinkHead. PQueue's header gets that include, and Queue's header probably needs the same, which I still have to check. Its comment should probably also say which members are inline. The Queue header must declare the two warning helpers. The single-element path has to keep resetting last_, and the two checks must keep their order and their early returns so only one warning fires.

Tests should cover:
- NextItem on an empty queue returns Nothing.
- Draining a one-element queue leaves it empty and reusable.
- Items come out in FIFO order.
- Adding Nothing, or adding a node that already has a successor, gives exactly one warning with the unchanged text and leaves the queue unchanged.